Images and glyphs do not yet survive being saved to a form stream and read back. A TImage's picture, including its graphic class such as a JPEG, and a TBitBtn's glyph should be written as binary data under Picture.Data and Glyph.Data and come back with the same bytes and size. Writing the read-back form again should give an identical stream. A picture whose class is unknown should fail with an error that names that class. Separately, a control that takes its colour and font from its parent should store neither, and after reading it should still follow its parent.

I'll pin this down in the report stream tests first, using the writeForm, readForm and asText helpers the file already uses. The shape of the stream matters as much as the object state. A picture has to appear as a binary Data property on its owner's Picture or Glyph, and a form read back from that stream has to write out byte for byte the same stream. That round-trip equality is the strongest check I have, so I'll lean on it.

For pictures, the data block starts with a length-prefixed class name followed by the graphic's own bytes. My unknown-class case builds exactly that: a byte 4, then "TFoo", then some payload. On read, the class name has to map to a known graphic class, and TJPEGImage has to be one of them. The picture should then keep the encoded bytes as it received them. It should not decode to a QImage and re-encode on write. Re-encoding is the obvious route the code suggests, since setImage takes a QImage. But JPEG is lossy, so a second save would drift and the stream equality would break. So I compare encoded() on both sides rather than pixels, and check Width() is 12 to show the bytes still decode. Whether a Glyph block carries the class prefix the way Picture does still needs a look. For a plain bitmap property it probably does not, and the test only asserts that the glyph's encoded bytes match.

To reach the reading path without a full stream, I'll subclass TFiler in the test. Its DefineBinaryProperty hands the prepared block straight to the read callback, and its DefineProperty does nothing. So TPicture must expose DefineProperties taking a TFiler. TFiler must also offer a virtual DefineBinaryProperty with read and write procedure types that a subclass can override. I need to check which of these already exist and add whatever is missing. The failure should be an EReadError whose message contains "TFoo". The picture must stay empty afterwards, so a bad block never leaves half-loaded state behind. That matches the existing test in this fixture, where a failed record leaves nothing behind.

The second behaviour is about what gets stored. A label placed on a yellow panel with an Arial font already reports the panel's colour. When such a control follows its parent, its Color and Font should count as not stored. I'm deliberately strict here: I assert that nothing after "object Label1" contains "Color" or "Font" at all. That means ParentColor and ParentFont must also stay out, which only holds if their true value is the default and defaults are skipped. I need to confirm that default on the label's properties. The slice runs to the end of the text, which works only because the label is the last object written.

On reading back, the label must have ParentColor and ParentFont true, yellow colour and Arial font, all inherited rather than read. This guards against a likely regression. If the writer emitted the inherited values, the reader could assign them, which would clear the parent flags. The control would then stop following later changes to the parent.

Beyond the tests, the work touches the picture and graphic streaming, the filer interface, and the stored conditions on Color and Font for controls. The new includes for buttons, graphics, image, label, panel, filer and QImage cover what the tests use.